Tests that compare Japanese text against control output pass narrow, byte-based literals such as "車速信号" to String and Items->Add. These depend on the source and execution character sets. The tests should state non-ASCII text unambiguously so they check the same characters under any compiler settings.

Right now the combo box test adds "車速信号" as a plain narrow literal, and later compares combo->Text() with String("車速信号"). Whatever String does with a const char*, the code points it ends up with depend on how the compiler encodes that literal. If the execution charset is not UTF-8, or the char* conversion reads bytes as Latin-1 or as the locale, the item text and the expected value can both be wrong in the same way. Then the test proves nothing. Or they can be wrong in different ways, and the test fails for reasons that have nothing to do with the events.

I'm switching the non-ASCII literals to u"" char16_t literals, which String presumably accepts directly. Then the text is fixed UTF-16 from the source, with no runtime decoding step. I'm leaving ASCII strings like "GPS" and "third" as they are, since they encode the same either way. The same conversion belongs in the memo, page-control, date-picker, radio-group, message-box and main-form tests. The tab-text check should move from QString::fromUtf8 to QString::fromUtf16.